Once the quiz window has closed, a sound can still start, or keep playing and waiting, because the sound player never checks whether the window is gone. This can leave audio running and the player's busy state set after the game has ended. Closing the window should silence everything: no new sounds, and no playback continuing.

Today PlaySound bumps m_generation, records SoundFile, and then works out whether to hold events for Pairs, opens the device and waits in a loop. On the very first sound it also pumps events through platform.pump to lay the window out, and then repaints. Besides a file that is not a wave file, the only reasons it stops early are a newer generation or SoundPlaying being cleared. Nothing looks at whether m_window has been unloaded. So a call after close still plays. Worse, processEvents or the wait loop can run the close handler partway through, and the loop then carries on, or repaints a window that is gone.

I check m_window.unloaded() at three points. The first is right after SoundFile is set: there I set SoundPlaying to false and return. The second joins the generation check after the pump, so an unloaded window also skips the repaint. The third goes into the loop's break condition. I still bump the generation first, so any older waiting sound sees it was replaced. I probably also need to confirm that unloaded() exists on the window and becomes true when it closes.

Tests should pin down three things. A call after unload leaves SoundPlaying false and opens no device. A close that happens during the first-sound pump skips the repaint. A close during the wait loop ends playback.